When I ask a mesh to extend or create a named property group, I get back a read-only reference, so I can't adjust the group I was just handed. The lookup-only overload can stay read-only, but the extending one should return a group callers can modify.

Right now the extending `Mesh::GetPropertiesGroup(name, first, last)` returns `const SharedPropsInfo&`. It also finds any existing group through the const lookup overload, so internally it only holds a `const SharedPropsInfo*`. Changing the return type alone is therefore not enough. The pointer it builds on has to be mutable too. I could `const_cast` the result of the const lookup, which the code almost invites. I'd rather search `m_sharedProps` directly with a non-const iterator, so no const is ever cast away. The plain lookup overload stays const.

The header declaration and the array-taking template overload that forwards to this function must both return `SharedPropsInfo&` as well. Callers probably need a look to see where they want to modify the group.

When the name is absent, `existing` is null and the group is built over `m_baseSharedProps`, as before. References into a `std::map` stay valid when other entries are inserted, so handing out a mutable reference is sound. A test should pin down a few things: a modification through the returned reference is visible on a later lookup by name, and a second extending call returns the same entry. The no-existing-group path should also still create the group over the base.